In the launcher window, the status text, the converter's error and the detail text each take a fixed number of lines. When the window also has status rows to show, long texts can leave too little height, so PLAY and the links can end up pushed out of the window. Each text should get as many lines as the remaining height allows, and PLAY and the links should always stay visible.

Today the header gives fixed line caps: STATUS_LINES is 1, and CONVERTER_ERROR_LINES and DETAIL_LINES are 2 each. Each text is cut to its cap. Those caps were chosen so that, with all texts long, PLAY and the links still fit. That assumption breaks once the status rows need room too. The caps don't know how much height is left, so the panel can't trade lines for rows. I plan to add a share_lines function that takes a span of LineClaim entries. Each entry holds the lines a text would need, 0 when the text is hidden, and the height of one line. The function also takes the spare height. It gives every shown text one line first, then hands out more lines in the claims' order while the spare lasts. I'm keeping the constants as upper bounds and updating their comment to say so.

The panel code, probably in a matching source file, has to build the claims and use the result instead of the constants directly. It also needs to work out the spare height. Edge cases to cover: a hidden text gets 0 lines, a negative or zero spare still gives one line per shown text, and no text gets more lines than it needs. Tests should pin the result to claim order and check that a partial line of spare is not granted.